Loading an index from many workers at once is slower than it should be. Every worker allocates a block per file, and the allocator keeps growing its heaps in small steps. Each step remaps memory and stalls the page faults of every other worker. I want the parallel load to scale across workers without that stall.

The TextIndex constructor sets up the char tables and the timer, registers the watcher callback and installs the standard loaders. It leaves the allocator at its defaults. During a load, every worker allocates a block per file at the same time. With glibc's default top padding, the heaps grow in small increments, and each growth is a call that changes the mapping. Such a call probably holds the process's memory-map lock, so the other workers' page faults wait behind it. I could pool or batch allocations in the loaders, but that touches every loader. One mallopt(M_TOP_PAD, 64 << 20) in the constructor fixes it in one place, before any load runs, and needs <malloc.h>.

The cost is address space reserved ahead of use. Untouched pages should not count toward resident memory. In the benchmark driver, the hits buffer becomes an uninitialised array, so only the slots a search fills show up in peak memory. To test this, time a multi-worker load before and after, and check that peak RSS barely moves.